A curve that follows a Bezier path reports no bounds today, so a widget built on it cannot size itself to the curve or draw all of it. A curve far from the top-left corner is a particular problem. The Bezier path should report the box the curve actually passes through. That box is not the hull of its control points, which can be much larger than the curve. It must hold for straight, arched, looping and degenerate curves. It must hold for curves away from the origin. It must hold when a control value is NaN.

In the lengths-and-bounds test, every path_bezier case expects empty bounds ({}), while the arc cases already expect real boxes such as {0, 0, 10, 10}. The Bezier path function probably computes its stored length but never fills in its bounds. Anything that lays out or clips by those bounds, such as the curve widget, then has no idea where the curve is.

The code suggests an easy fix: take the min and max over the start point, the two control points and the end point. I don't want that, because controls are pulled away from the curve. For the arch from (0,0) to (100,0) with controls at height 100, the curve only rises to 75. For the loop with controls at x = ±100, the curve only reaches about ±29. So for each axis I find where the derivative, a quadratic in t, is zero. I keep the roots inside [0, 1] and take min and max over the endpoints and those points. That gives {0, 0, 100, 75} for the arch and roughly {-29, 0, 29, 75} for the loop.

The edge cases drive most of the care. On a straight curve the quadratic's leading term can vanish, so I fall back to the linear root and must not divide by zero. A single point must give {5, 5, 5, 5}, not an empty box. When a control is NaN, the roots become NaN and must be skipped, so the bounds still hold at least the endpoints, {0, 0, 3, 3}. The length there may stay NaN, which the test already allows. I also add an "off the origin" case starting at (600.5, 400). It checks that nothing is anchored at zero and that a fractional start still gives {557, 177, 700, 420}. I only care about its bounds, so the test skips its length check. The curved tolerance still keys on "arch" and "loop" in the case name, so how the bounds comparison treats that case still needs a look.

The curve widget probably sizes its rectangle from these bounds. So I also pin a widget test: an arch from (20,80) to (180,80) with its top at (100,20). The widget's rect should come out as {18, 18, 182, 82}, the whole arch should be drawn, and nothing should be drawn above the top.